The main editor window's public interface exposes far more than the program needs. Whole-array accessors for every control group (menus, pictures, frames, text fields, browse buttons, check boxes, swatches, options, combos, captions), plus click handlers, file commands and preview helpers, are public mainly so the layout and look tests can reach them. Any caller can therefore lean on the window's internals. The public surface should shrink to what the application itself calls. The tests must still be able to walk every control group and check names, tags, captions, radio pairing and fonts exactly as they do today.

Today the layout test includes the window header directly and calls window->cmdMenu(), window->Check1(), window->Label1() and the other whole-array accessors to gather every control, check tags and captions, and iterate radio pairs. The look test does the same for check boxes, options, captions and text fields. In the header these array accessors sit beside a long public block: cmdMenu_Click, Check1_Click, fileControl, loadPanels/savePanels, drawPreview, the mnuFile* commands, saveSkin, the verify* helpers, Text1_KeyPress, pickColor and more. Most of that is implementation that only tests or the window's own source files touch. So the public API reads like a dump of internals, and the header also drags in wms/ImageFields.h for declarations nobody outside should see.

My plan is to take these members off the public face of frmMain. The public header keeps things like offerRecovery and openSkinFile, with openSkinFile's comment cut down to the skin-file case. Tests then get a separate, explicitly test-only way in: a frmMainTestHooks header with a hooks(frmMain&) accessor that hands back the control arrays. The alternative would be to leave the accessors public with a "for tests" comment, or to friend each test class. The first changes nothing in practice. The second couples the window to test class names. A dedicated hooks type keeps the coupling in one place, and production code cannot reach it without deliberately including a test header.

Once the whole-array accessors are gone from frmMain, its own source files can no longer call Check1() or Text1() to iterate. In checkResources, resetCheckBoxes, clearTextFields, resetColorSwatches, panelControls and applyPanelLook I switch to the member arrays directly (m_Check1, m_Text1, m_imgMenu, m_Label2 and so on). That is arguably clearer anyway, since those functions belong to the class. The indexed single-element accessors such as imgMenu(i), picture2(i), Text1(i) and Option1(i) are used both internally and by the tests through window->. I leave them as they are and touch only the array forms.

In the test files the edit is mechanical: swap the include for the hooks header and replace each window->X() array call with hooks(*window).X(). Indexed calls like window->Text1(field) and window->Option1(i) stay as they are. Because hooks(*window) is called repeatedly, it has to be cheap and must hand back references or spans into the live arrays, not copies. The std::span<QCheckBox *const> construction in captionsFitTheirBoxes and the begin()/end() pairs in boxesAreWhole depend on that. A begin from one temporary and an end from another must point into the same storage. That holds if hooks just forwards to the window's own members.

Other places still need a look. Every caller of the removed members, such as drop handling, the file command tests and preview tests, probably uses them too. Each has to move to the hooks header or to whatever public path remains. The hooks header will need to expose those too, and files that relied on the window header pulling in ImageFields.h transitively must include it themselves.

Behaviour should not change, so the existing tests are the pin. everyControlExistsWithItsName still collects every group, Check1 still covers 23 distinct fields and 23 Text1 fields are tagged, every Command2 button maps to a field below 83, radio pairs share a parent, and captions and boxes fit. If these pass unchanged through the hooks, the narrowing has lost nothing.